After most actions in the console (sorting or clearing the message list, loading or saving lists, option checkboxes, device buttons, sending a message, closing the About box and so on), keyboard focus goes back to the outgoing message entry box so typing can continue. Today this is done inconsistently: some places first check whether the entry box is enabled and some don't, so focus can be pushed onto a disabled box. The rule should be the same everywhere: focus returns to the entry box only when it is enabled, and that rule should live in one place.

Right now the "put focus back on the entry box" step is written many times over. MessageList has its own focusEntryBox member that calls SendMessageList->setFocus() with no check at all, and every click handler there ends with it. DevicePanel, ReceiveToFile and DataFiles each have a private focusEntryBox that does check isEnabled() first. Options, Identification, IdAllCommand, AboutCommand and Exchange::AutoClear_Click inline the guarded form. DevicePanel::AddressButton_Click, ManualForm::Form_Activate, EntryBox::SendMessageList_Click, and Exchange::SendMessage_Click and closingSteps call setFocus directly without the guard.

So the behaviour depends on which path ran. When the entry box is disabled, for example before a device is selected, an unguarded call still asks Qt to focus it, while a guarded call leaves focus where it was. That difference is a bug waiting to show up, and the duplication is why it exists: each copy drifted on its own.

I want one free function next to the entry box code, declared in messagelist/EntryBox.h and defined in its source file beside ClearEntry, that takes the QComboBox by reference and focuses it only if it is enabled. Then every caller uses it. I prefer that to making the four private members consistent and inlining the guard everywhere else, because a per-class member just reproduces the problem. And the classes don't share a base I could put it on. Taking the combo box as a parameter rather than a controls struct matters, because the callers reach the box differently: through controls_.SendMessageList, through ui_->SendMessageList in ManualForm, and through a stored entryBox_ reference in AboutCommand and DataFiles. The check belongs with the box, not with any one panel.

Edge cases to think through. In DevicePanel::AddressButton_Click the box is enabled in one branch just before focusing. If that branch isn't taken and the box stays disabled, focus now stays put, which is the intended result. In Exchange::ClearIncoming_Click the box is enabled immediately beforehand, so the guard is redundant but harmless. In EntryBox::SendMessageList_Click the user just interacted with the box, so it is probably enabled. The cursor placement after focusing still runs either way, and that is fine. In ManualForm::Form_Activate only the else branch changes; the branch that focuses ReceivedMessages is untouched. MessageList's handlers pick up the guard for the first time, which is a real behaviour change for them, though in practice those buttons are probably only reachable while the box is enabled.

Besides updating the call sites, I need to add the EntryBox.h include to every file that now calls the helper. I also need to drop the focusEntryBox member declarations from the MessageList, DevicePanel, ReceiveToFile and DataFiles headers along with their definitions. Otherwise they leave dangling declarations, or worse, something else still calls the old members. Exchange already uses messagelist::ClearEntry, so it probably already has the include. A quick grep for setFocus on SendMessageList and for remaining focusEntryBox members should confirm nothing was missed.

A test should pin down the helper directly. With an enabled combo box in a shown window, calling it gives the box focus. With a disabled one, focus stays on whatever widget held it. A second test could disable the entry box, trigger one of the previously unguarded paths (a MessageList handler, or SendMessage_Click with an empty entry), and check that focus did not move onto the disabled box.